Several things in the flow models mislead users or hide problems. A run whose time step collapses can crawl for hours without saying why, or never finish. The velocity bounds quietly rewrite speeds that then show up in result maps as if they had been computed. Boundary time series are read only at the start of each step, so peaks inside a step are missed. An outflow boundary can remove more water than its cell holds. A cell that starts below its bottom is made dry but keeps its discharge. Runs should report, explain or stop in these cases.

At present `hypComputeTimeStep` evaluates every boundary series with `computeValBC(t)`, which is the value at the start of the step. It builds the dry-inflow speeds from that value. The fluxes then read the series at the same instant. A series that rises sharply inside [t, t + step] can therefore fill a dry cell faster than the step allowed for. Over long steps the volume let in also differs from the series' integral. For the step bound I switch to `computeMaxBC(t, t + step)`, the largest value the series takes in the window. For the fluxes I add `sampleBoundarySeries`, which takes `computeMeanBC(t, t + dt)`, so that the volume crossing the edge matches the series over the step. The flux side has to be called from each model's flux routine. The ddp model switches to it. The other models probably need the same change, and I still have to look at them.

The outflow side is a separate gap. A boundary edge can draw more than a cell's depth in one step. Whatever the series then report as having left never existed in the cell. `limitBoundaryOutflows` wraps the finite-volume helper, which scales each boundary outflow so that the total does not exceed `h` at the start of the step. It uses `work_cell_sum` as scratch space. I skip it under `DivCorr::limitFlux`, because that correction already scales a drying cell's boundary outflows together with its other outflows, and doing it twice would scale the boundary fluxes too far.

`checkStepAdvances` stops only when dt is not positive or falls below the resolution of t. Everything slower runs on in silence. I measure dt against t_max − t_0. A warning is given once per stretch, when a run of 1000 consecutive steps has each stayed below 1e-6 of that span. The run stops when a stretch of 1000 steps stays below 1e-9. Counting stretches, and resetting the counters as soon as one step is longer, lets a brief collapse pass, for example a front entering a small cell. Because the warning checks for equality with the count, it fires once per stretch and not on every step after it. To explain the cause I need the depth the Courant condition actually reads. A model may read another depth, so checkStepAdvances takes it as a parameter, and the header gains a virtual `courantDepth()` that returns `h` by default. Its callers must pass that depth.

`explainShortStep` locates the limiting cell and distinguishes three cases. In the first, no cell is wet, so only inflow into a dry cell can be shortening the step. In the second, the Courant candidate is above dt by more than a relative 1e-9, so dry inflow or the divergence correction set the step. In the third, the Courant condition of that cell sets it, and I report its area, depth, unit discharge and largest edge wave speed. If the cell's porosity is below 0.01, I also point to phi_min, since near-closed cells turn any small inflow into a large depth and wave speed.

The velocity bounds get the same kind of visibility. `correctVelocity` passes a `VelocityBoundTally` to the helper, which records per cell whether it was ever scaled, the number of steps with scaling, and the fastest speed cut down. `cell_bounded` is sized in `sizeWorkVectors`. `reportVelocityBounds` warns at the end of the run and adds a phi_min hint when porosity is in use. Two smaller fixes belong here too. `startNegativeDepthsDry` now also zeroes `q` and `r`, because a dry cell carrying discharge would feed wave speeds and Froude numbers. The constructor copies `texts.boundary_types` into the model.

Tests should check the following. A negative initial depth starts with zero discharge. A step bound reacts to a peak that lies inside the step. The flux value equals the step mean. A boundary outflow never takes more than `h`, and it is left alone under limitFlux. A run of 1000 tiny steps stops, while a short collapse does not. A velocity-bounded run ends with the warning and the correct cell count.